Downloading a body reads only what has already arrived, and under Wine that is a few KiB per read. Every such read costs one availability query and one read call. On a very fast link, such as a local server or a LAN mirror, this makes the transfer far slower and more CPU-hungry than it needs to be. Large blocks should be read when data pours in much faster than any player's line could deliver it. The progress figures must stay exact at the pace of a real line, including while the server stalls, and over-long bodies and broken connections must still be detected.

Right now `Receive` loops on `InternetQueryDataAvailable`, which waits until at least one byte is there, the body ends, or the timeout passes. It then calls `InternetReadFile` for the smaller of the available count and the buffer size. So a read never waits while bytes are already in hand, and the progress figures track the bytes received exactly, even during a stall. The cost is two calls per chunk, and under Wine a chunk is small. On a link that delivers hundreds of KiB in a few milliseconds, the loop spends its time on call overhead.

I want to keep exact reading as the default and switch to blocking reads only when the link is clearly faster than any real line. I count bytes within a short window measured with `timeGetTime`. When the count reaches a threshold inside that window, the next reads skip the availability query and ask for a fixed size. That size starts at a minimum and doubles, capped at the buffer size, whenever a read completes in half the target time or less. If a read takes longer than twice the target, the flow has slowed, so I go back to exact reads and restart the burst window. I size the reads by measured time rather than jumping straight to the full buffer. The point is that a blocking read should only ever hold back a few milliseconds' worth of data. A fixed large read would hold progress back for as long as a slow line takes to fill it.

The alternatives the code suggests are worse. A larger buffer does nothing, because `dwWant` is bounded by what has arrived. Always reading blocking would break the "figures follow the bytes received" promise on ordinary lines. A time-based switch keeps both behaviours and confines the trade-off to links where a few milliseconds of lag cannot be seen.

For edge cases, the time arithmetic uses unsigned subtraction of `DWORD`s, so a `timeGetTime` wraparound still yields correct intervals. A blocking read near the end of the body simply returns fewer bytes, and a zero-byte read still returns `RECEIVE_ENDED`. The over-announced check comes after the read and is left as it is, so a fast read larger than the remaining length is still caught and reported as `RECEIVE_FAILED`. One honest caveat: if the server stalls in the middle of a fast read, the bytes already taken by that read are not counted until it returns. Only after that does the slow read drop back to exact mode. This is why fast mode must only engage far above real-line speed.

That caveat affects the existing stall test. The local test server is probably fast enough to trigger fast mode, and then the last progress before the stall might not be exactly half. I add a pacing fault of 50000 bytes every 20 ms, which is 2.5 MB/s, so the test exercises the real-line path it is meant to pin down. I also note in a comment why the pacing is there.

The tests should confirm several things. With pacing, progress during a stall still shows exactly the bytes received. An unpaced fast download still produces the complete, correct file. The existing checks for over-long bodies and broken bodies still pass with fast reads active. Other fault-based tests that rely on exact progress may need the same pacing, and I still need to check them.